The idle benchmark can only compare polling fully on against the poll timer stopped. That lumps the cost of the window waking up together with the work done by the poll handler. I want a mode where the timer keeps firing but the handler is skipped, so the wake-up cost can be measured on its own. The result line should say which of the three modes ran.

Today RunIdlePolling has two settings. With polling on, BenchWindow's OnTimer counts each tick and then calls COstrelDlg::OnTimer. With polling off, the initialised hook calls StopPolling. The cpu_percent difference between the two mixes the timer wake-ups with the handler's own work. I am adding an emptyTicks option to IdleOptions and an emptyPollTicks flag to BenchWindow::Hooks. When the flag is set, OnTimer still records the tick time and bumps pollTicks_, then returns before calling the handler. That keeps PollTicks, and with it the tick count in each Mark, meaningful in this mode. I am keeping this as a hook flag rather than another timer period or a stub handler, because the timer itself must stay exactly as it is for the runs to be comparable.

The flag only means something while polling is on, so I set it to options.polling && options.emptyTicks. The new PollingName helper reports "off", "empty" or "on", with "off" taking precedence. Passing --no-polling together with --empty-ticks therefore still reads as "off" and does not claim an empty-tick run that never happened. The CLI's parsing and usage text need the new flag too. A test should check that empty mode counts ticks without ever calling the dialog handler, and that the reported polling value is correct for each flag combination.